When the sampling session cannot take a round, the record shows nothing about it. This happens when the port cannot be opened, the line is lost or the board stops answering. The trouble and the recovery are announced, but the log just has a gap, so the gap looks like missing data and nobody can tell why. During an outage, each sensor the round would have read should get a reading with no value that names the cause, spaced no closer than the logging interval. That way the record shows the outage where it happened, with honest timing.

Today a failed round gives only the trouble marker and the end of the round. The hang-up case logs "T" followed straight by "E1". The unplug case logs "T E0" and then empty rounds until the port comes back. Readings already carry an optional ReadError, but its kinds only describe a single sensor's bad reply: timeout, garbled, no_value, power_on, disconnected. I am adding three round-level kinds: port_unavailable, line_lost and no_reply. I am also making SamplingSession emit one valueless reading per sensor when a round fails. For the sensor list I use this round's sensors if they are known, otherwise the last round's, otherwise the chosen or expected ones.

Choosing which sensors get an outage line matters. In the hang-up case, s1 has already been read, so only s2 and s3 should get line_lost. I track that per round with a bitset. When there has never been a successful count, the user's chosen sensors stand in, and the profiled "expected" sensors come after them. Outage lines must also be rate-limited to the interval. Retries run on the 1, 2, 4 … 30 s backoff, and writing lines on every retry would distort the time spacing. So I record the monotonic time of the last outage lines and skip any retry that comes sooner. The tests check exactly this: the R1000 and R3000 retries log only "E0", and fresh lines appear at R7000 and R12000 with a 5000 ms interval.

The tests need to pin down four cases. Line loss partway through a round marks only the unread sensors. An unplug between rounds marks all three sensors once, then stays quiet until the interval passes. A board that is missing from the start uses the chosen sensors {1, 2}. A board that answers one count and then goes silent gives no_reply for the last round's sensors. For that last case the fake board needs a silentCountAfter counter.